WAV playback today delivers only 16-bit samples and a bare channel count. Higher-resolution files lose precision, and the speaker positions a WAVE_FORMAT_EXTENSIBLE file declares are ignored, so multichannel audio can reach the wrong speakers. WAV files, like the other formats, should deliver full-precision samples with their real channel layout. Integer samples of any whole-byte size from 1 to 32 bits should be accepted.

The WAV decoder implements the old decoder interface, which exposes Channels() and a Read that fills int16_t. Its sample kinds are U8, S16, S24, S32, F32 and F64, and float input is clipped to 16 bits along the way. The interface is moving to Read(float*) plus a Layout() that returns a TLayout. The MP3, FFmpeg and FLAC decoders are changing the same way, so this class has to follow: mChannels stays for internal use, and a new mLayout is returned from Layout(). Per-width integer cases are pointless once everything goes out as float. One Int kind can read 2 to 4 byte signed samples by shifting the bytes into the top of a 32-bit word and scaling. U8 stays separate because it is unsigned.

Open has to read the channel mask from the extensible fmt chunk, which is present only when the declared size is at least 40. It then builds the layout from that mask, probably with LayoutOfMask, and falls back to DefaultLayout when there is no mask or the mask does not fit the channel count. Tests should check each byte width at full scale and at zero, float passthrough, U8 centring, and that a mask gives the expected layout while a plain PCM header gives the default one.